Several tests check one moment of state with back-to-back QVERIFY lines, for example revealed() followed by a check on the pad window's input region or mouse handling. Each such pair should read as the single claim it is, consistent with the combined-condition checks the suites already use.

In the pad tests, after pointerCrossedPad(false) the code verifies revealed() and then, separately, that padWindow()->inputRegion() is empty. After a held pull it verifies revealed() and then that the window does not ignore the mouse. Each pair describes one state: the pad is revealed and interactive. Checks in other suites already use the combined style, such as crumpled() && !deletedAt(). So I fold each pair into one QVERIFY joined by &&. I leave the later checks alone, because they test a different moment, after pointAt or padDragEnded. The same tidy-up is being applied across the other suites.

The cost is that a failure no longer shows which half broke, since QVERIFY prints the whole expression. I accept that here because both halves are cheap to recheck. Short-circuiting only skips the window check when revealed() is already false, and the test fails either way. The tests should still pin down the same conditions as before. Nothing about what they verify changes.